When one IMSI matches several provider presets, the candidates come back in whatever order the data holds them, so the pick list the user sees is unpredictable. The candidates should be sorted by provider name, so the list is stable and easy to scan.

For IMSI 262019876543210, SelectFromImsi returns Kind::Several with two candidates. The test assumes the first one is the Telekom (IPv6) preset, because choosing it sets APNName to internet.v6.telekom. The dialog test likewise expects the offered list as "Telekom (Germany)" then "Congstar (Germany)". That order is probably just how the presets sit in the data, not anything a user could predict. I want the candidates ordered by provider name. The sort belongs in the matching code that the editor and the dialog probably both use, not in the dialog alone, so that both callers see the same order.

Once sorted, Congstar comes first. The editor test has to pin that down by checking that candidates.first().provider is "Congstar". It should then select candidates.last() so that it still reaches Telekom (IPv6) and its APN. The dialog test's expected list flips to Congstar before Telekom. The single-match and no-match paths should need no change.